The ResultLabel tests go wrong on high-DPI screens. They compare the label's own paint output, a reference static-text drawing, and the window's backing store. On any screen with a device pixel ratio other than 1, the pictures they build and the region they cut from the backing store are in logical pixels, so the comparisons mismatch. The tests should give the same verdicts at any scale.

Right now `rendered` and `laidOut` each build a `QImage` from `l.size()`, which is in logical pixels, and leave its device pixel ratio at the default. On a scaled screen, the label paints into that image at a different resolution than it really uses on screen. `shown` copies `QRect(l.mapTo(&window, ...), l.size())` straight out of the backing store's image, which is in device pixels, so at a ratio of 2 it grabs a quarter of the label, offset wrongly. I'll add one helper that sizes the image as `w.size() * w.devicePixelRatio()` and sets that ratio on it. Both `rendered` and `laidOut` then use it, so their dimensions match each other and the backing store. In `shown` I'll scale both the mapped origin and the size by the window's ratio. With fractional ratios, rounding could still differ by a pixel, and that is worth watching.

The label's stored looks also need work. `keepLook` copies device pixels out of the painted image, but the copy carries over that image's ratio. Since the copy is drawn one to one under the inverse scale, it should have its ratio reset to 1. A test should pin down that rendered, laid-out and shown images agree at both ratio 1 and ratio 2.